Worker threads test every event against the force-hash-check list, but each test takes the holder's exclusive mutex, so parallel workers serialize on a read-only lookup. Tests should run concurrently with each other. A reload or clear must still be atomic with respect to them: a test sees either the old rules or the new ones, never a mix. The other rule holders need the same treatment.

Right now ForceHashCheckListCpp guards m_list with a plain std::mutex. Test locks it with lock_guard, Clear locks it to swap in an empty list, and Load hands m_list and m_lock to holder_load::Load, which locks the mutex itself for the swap. Because Test only reads, a std::shared_mutex lets Test take a shared_lock while Clear and Load's swap stay exclusive. The trouble is that holder_load::Load is written against std::mutex. Rather than add a second overload for shared_mutex, I'm changing it to take a swap_in callback. It calls the callback only after a successful parse, and then destroys what fresh now holds, which is the old rules, outside the lock. That suits BlackList2 too, which needs to build a match index before swapping. The header's m_lock has to become mutable std::shared_mutex, and the .cpp needs <mutex> and <shared_mutex>.

Edge cases: if the parse fails, swap_in must not run and m_list must stay as it was. A test should load, fail a load on a bad file and check the old rules still answer, and run many concurrent Test calls against a Load without ever seeing a partial list.